Horse numbers outside 1..18 are currently sent to slot 0 of the sheet's runner array. That slot is real storage, so a write through `runner(0)`, `runner(19)` or `runner(-3)` stays there and a later out-of-range read shows it. Out-of-range writes should be dropped, and out-of-range reads should give an untouched default runner. Callers should no longer need to know that slot 0 exists.

Today `RaceSheet::runners` is a public array whose index 0 works as a catch-all. `runner(n)` returns `runners[0]` for any number outside 1..18, and the old test checks exactly that by comparing addresses. The array is visible, so code loops over it (the sex and age limit rules), compares it whole, and indexes it by horse number directly. Anything written through an invalid number lands in that slot and is read back later. I want the field hidden behind a `runners()` accessor that covers only the 18 real runners. An out-of-range `runner(n)` should return a scratch entry that is reset on each access, so writes vanish and reads look like a fresh `RunnerEntry`. This is better than asserting on a bad number, because callers such as `intentCode(sheet, 99)` rely on getting a harmless value.

Every user of `sheet.runners[k]` has to switch to `runner(k)`. Anything indexed by horse number gets the same treatment, such as result scores and ranking, and a field array whose index shifts by one. The test should write through each out-of-range number and check that both the mutable and const `runner` overloads then compare equal to `RunnerEntry()`. It should also check that no real runner picked up the name.